The main window and its tests disagree with how the program actually behaves. With no settings stored, the window shows "Apple iPod Video MPEG-4 Movie (*.mp4)" as the format, but conversions use code 1, which is "Microsoft Xbox AVI Video (*.avi)". Also, Edit → Trim is never usable. The shown profile should match the one used, and Trim should be available whenever a row is selected.

At present the settings store returns a fixed default name, the iPod MP4 string, whenever no FormatName is stored. The default code stays 1, though, and Add and Start go by that code, so the window's title field promises one profile and the run uses another. I plan to drop the fixed name. With no name stored, FormatName() will give the name of the profile that FormatCode() names, or an empty string if no profile has that code. A stored name, even an empty one, is returned as is. This way the window and the CLI summary both follow the code, and there is no second default that can drift. For a blank settings file, the first-show test now expects the Xbox AVI name in edt1. The directory expectations do not change.

Edit → Trim currently comes from AddUnavailable. I'll wire it to ShowTrim() and enable it on rowCommand, the same gate Crop uses. The edit-menu test should then list "&Trim" right after "&Crop" once a row is selected, and only "&Add" while no row is selected.